When a process starts using shared memory, it clears out leftovers from earlier runs that left marker files behind. A marker can outlive its segment, though. The SysV id may since have been reused, or the POSIX name taken, by another user. Today the clean-up then removes that other user's segment or object as if it were its own, provided nobody is attached. The clean-up should touch only what this user created: it drops the outdated marker and leaves the other user's segment or object in place. It should still remove this user's own stale segments as before.

Right now `removeStaleSysV` goes through the markers in the SysV marker directory. For each id it calls `shmctl(IPC_STAT)`, skips the segment if anything is still attached, and otherwise calls `IPC_RMID` and removes the marker. `removeStalePosix` is similar: once the creator is gone, it calls `shm_unlink` on the marked name. Neither checks who owns what sits at that id or name now. A marker records what this process made at one time, so after the segment is gone and the kernel hands the id to someone else, the marker points at a stranger's segment. The attachment check gives no protection here, because an unattached segment of another user looks exactly like an abandoned one of ours.

The library side is going to compare the creator uid and the private key of a SysV segment, and the owner of a POSIX object, against the effective user. When they differ, it removes only the marker. In this test file my job is to pin that behaviour down. The scenario needs two users, so the test runs only as root and otherwise skips. The shared test helpers offer `runAsNobody` for the other side, so I'll include that header instead of writing a fork and setuid here. The nobody child creates a private SysV segment and a POSIX object with `O_EXCL`, closes the fd, and never attaches. That leaves `shm_nattch` at zero, so only the ownership check can save them. The child can't return the id through its exit status, so I'll pass it back over a pipe and check that the read gets exactly one int.

Beside the other user's segment I'll create a stale segment of root's own and plant markers for both ids and for the object name. This edge case matters: a check that is too broad would leave everything alone, and the test has to show that root's own stale segment still goes. Then a fresh process that creates a SysV segment runs the clean-up. Afterwards the other user's segment still exists, its marker is gone, and root's stale segment no longer exists. A fresh process that creates a POSIX object does the same for the named object: the object survives and its marker is removed.

At the end the test removes the other user's segment, the object and root's stale id itself, so nothing leaks between tests. The segment-existence and object-existence helpers and the marker path helpers already exist in this fixture, so the test reuses them.